When an emulator fails to start a game, the output panel loses the compiler's messages: the emulator's error output replaces them, so warnings from the build that just ran are gone. Keep whatever the panel already holds and add the emulator's report after it, set off by a dividing line. An emulator that exits normally should leave the panel's contents and visibility untouched, even if it printed text while running.

Today a failing emulator gives a five-line panel: the "*running <command line>" line at index 1, the emulator's stderr at index 3 and "(exit status 1)" at index 4. The line count never depends on what the panel held before. So the failure path probably clears the panel and writes a banner around the running line, which wipes any build messages. That is the cause. A user who builds, gets warnings, then launches the emulator and sees it fail can no longer see those warnings.

I'll append instead of replace. The report becomes a 50-dash separator, the running line, the emulator's messages and the exit status, all placed after the existing lines. The separator marks where the build output ends. When the panel starts empty, the separator still comes first, so the build-road test has to expect four lines with dashes at index 0. On success the panel must stay exactly as it was, so nothing the emulator printed is added. The status line still gets the command line, and the failure text stays "<command line> - ended with exit status 1". The test should compare the whole panel contents, not single indexes. It starts with a build warning already in the panel and checks the exact resulting vector. It also runs an emulator that echoes text and exits 0, and checks the panel stays hidden with its one line unchanged.